Request bodies are parsed into a full JSON tree before anything is checked except nesting depth. A body of moderate size made of many tiny values, such as a long array of zeros, can become a tree many times its size in memory, and no body size is refused at all. Bodies should be held to fixed bounds on size, depth and number of values, and refused as soon as a bound is passed rather than after the whole tree exists. Reading requests and writing pre-built JSON replies should also stop copying text the server already owns.

Today ParseJson runs two passes. WithinDepth walks the text, tracking strings and escapes, and fails once a `{` or `[` pushes depth past kMaxDepth (64). Then nlohmann::json::parse builds the whole tree with exceptions off, and a discarded result becomes "json: the body is not valid JSON". Only depth is limited. Nothing limits the length of the text or how many values it holds. Every scalar becomes a full json node, so a compact body can grow into a much larger tree before the handler ever sees it. The depth scan also reads the text once more for nothing.

I want one pass that builds the tree and enforces the bounds as it goes. nlohmann offers a SAX interface through sax_parse, and a json_sax subclass can build the tree itself. Each value and each opened container adds to a counter. Past kMaxValues (4096) the callback returns false, so parsing stops and the tree never holds more than that. Before any parsing, text over kMaxText (1 MiB) is refused outright. An alternative is to keep WithinDepth and add a value-counting scan next to it. That would mean a third pass and a second tokenizer that has to agree with nlohmann's, so I'd rather count the real events. String callbacks hand me a mutable string, so I can move it into the tree instead of copying it.

The builder keeps a stack of pointers to open containers and a pointer to the member whose key came last. The pointers have to stay valid. Only the innermost open container is ever appended to. A parent array's vector can reallocate only after the child is closed and popped, and object members live in map nodes, which don't move. Depth is checked before each open: the open stack must be smaller than 64. That matches the old rule, which let 64 levels pass and refused the 65th. Duplicate keys go through operator[], so the last one wins, which is probably what the old parse did too. parse_error keeps an earlier bound message if one is set and otherwise uses the old invalid-JSON text. If sax_parse fails or an error is recorded, ParseJson returns empty with that reason. The empty body still yields "EOF".

On the binding side, BindJSON can take members out of the tree rather than copy them, because the tree is dropped right after. Binder gets a way to hold a mutable pointer to the same object. Text and Value then move the string or value out when that pointer is set, and still copy for BindObject's const use. A Bind that reads one key twice would get a moved-from value the second time, so that has to stay a one-read-per-key contract. BindJSON should also release the request body once parsing is done, via c.DropBody(); I still need to check what that method does on Context. The object check and the binding split into small helpers so both paths share them.

The reply that carries pre-written data JSON gets reserved capacity and hands its buffer to Write by move. I want a name that says the data is JSON, so ResultApiReplyText is renamed. Every caller and the header comment need updating, including the gun list code, which probably now keeps cached list text. I also need to confirm that Context::Write takes its body in a way that benefits from the move.

Tests should pin down the following. Exactly 64 levels parse and 65 are refused with "json: nesting too deep". 4096 values pass and 4097 give "json: too many values", with containers counted too. Text one byte over 1 MiB gives "json: the body is too large". Malformed input keeps the old message. Nested objects inside arrays and arrays inside objects come out equal to what nlohmann::json::parse gives. Binding through BindJSON yields the same field values as BindObject.